While a window is busy drawing, a user's click gets set aside and replayed later. When a close or other deferred job is also waiting, the click is handled after that job, not before it. A click made before a close can arrive after the window is gone and be lost. Set-aside input should run in the order the user made it.

Today `DeferEvent` stores the target and event in `deferredEvents_` and calls `ScheduleFlush`. When `Flush` runs and we are not `Busy()`, it hands each stored event back to Qt with `postEvent`, or deletes it if the target is gone. It then goes on with the windows and the other deferred jobs in the same pass. Posting only queues the event, so any job that runs synchronously in that pass, such as a close, runs first. A click made before the close then lands on a window that is already going. Having two separate queues is the root problem, because the order between them is lost. So I am dropping `deferredEvents_` and making each event a job on the same `Defer` queue. When its turn comes, the job calls `sendEvent` so it is delivered on the spot. A `QPointer` guards a target that is deleted in the meantime.

Ownership changes too. `sendEvent` does not take the event, so a `shared_ptr` captured by the job owns it, and the event is freed whether it is sent, skipped, or never run. The destructor's cleanup loop goes away along with the member. In `PeekKey`, `processEvents` called from inside a posted call probably does not pick up events that were posted before the drawing began, so I am adding an explicit `sendPostedEvents` there. A test should queue a click and then a close while busy, and check that the click is handled first. It should also check that deleting the target before the flush neither crashes nor leaks the event.